The GUI test sources have drifted from the project's formatting rules. Several lines in the window tests (helper members, the control lists, menu expectations, the Cyrillic question check) run well past the agreed line width, which makes side-by-side review and diffs awkward and will fail any automated format check. The Qt shell tests and the config sequence tests have the same problem. I want these test files brought back in line with the formatter's style, with long statements wrapped to the configured width, and no change to what any test checks or how it behaves.

Right now the window test file has a handful of statements written on single long lines. The Tool helper defines Pump as a one-line body that calls tool->loop.PumpUntil, and Idle checks that OperationState is opstate::Idle and that no Engine transaction is in flight, all on one line. Picture calls RedrawWindow with four flags on one line. The placement test builds its vector of controls in rows that are both too wide and ragged. The menu test compares the speed, delay and tools captions with long initializer lists and streamed messages. The simulator test searches a Cyrillic question text and streams Narrow(question) on the same line. None of this is wrong in behaviour. It just does not match the column limit the formatter enforces, which is probably 100 columns given where the other lines already break.

The same drift shows up in the Qt shell tests, the main window tests and the config read/write tests, so I treat this as one formatting pass over the test sources and not as a fix to a single file. The other files get the same treatment: the long lambda in RunToEnd becomes a braced block, long geometry comparisons are wrapped, and a stray double blank line in one namespace goes away.

I want the formatter's own output here, not hand-wrapped lines. If I break lines by hand to some personal taste, the next automatic run churns them again. So Pump turns into a normal braced function because the one-line form no longer fits. Idle breaks after the &&. RedrawWindow keeps its flags together on a continuation line. The control vector is realigned into even columns with five entries per row. Streamed gtest messages such as "each press on the bar reads the port list again" and "Crypt Image stays hidden" move to their own continuation lines after the EXPECT.

The main edge case is meaning. I must not split or touch any string literal. That matters most for the Cyrillic texts. "Сменить скорость обмена COM-порта ПК?" and the window title stay whole, and the tool only moves the surrounding call. The Cyrillic lines also make me expect odd break points, because the formatter probably measures width in bytes, or at least not in display glyphs. I accept whatever break it picks as long as the literal itself is intact. The order of entries in the control vector and in the caption lists must stay exactly the same. The loop checks each control by name, and the caption comparisons depend on order, so regrouping the rows must not reorder them. The speed list still runs from L"1200" through L"57600" with "9600*" marked, and the delay list still ends at L"350ms".

Nothing outside the test sources needs to change. No production code, no build configuration and no formatter settings are involved. If a file still trips the format check afterwards, the right move is to rerun the formatter on it, not to loosen the style rules.

As for verification, I have no new behaviour to pin down with a test. What I need is for the test suite to compile and report exactly the same results as before, and for a format check over these files to come back clean. Reading through the result, I should confirm that every assertion keeps its operands and messages, that lambdas such as the RunToEnd predicate and the line.Intercept fault injector keep their bodies, and that no expectation was dropped or merged during the reflow.